Values that get escaped for the agent, such as attribute values, event texts and server names, are written into its XML messages. Line feeds and carriage returns are already escaped. Other control characters pass through raw, though: a tab, a bell, an escape sequence. XML does not allow most of these even as references, so a single escape byte in a server name makes the agent reject the whole message. A raw tab comes back as a blank. Every value should reach the agent intact, or as close to intact as XML allows.

Right now `substituteEntries` checks the text with `strpbrk` against the five markup characters plus `\n` and `\r`. If none of those is present it returns at once with no copy. Otherwise it expands into a buffer sized at six bytes per input byte. Line feed and carriage return become `&#10;` and `&#13;`, the five markup characters become entities, and every other byte is copied as it is. That means tab and the rest of the bytes below 0x20 go out raw. A raw tab gets normalised to a blank by the agent's parser, and any other raw control byte is not XML at all. Writing those as numeric references does not help, because XML 1.0 has no character for them, so the message is still refused.

My plan has two parts. Tab joins line feed and carriage return as a reference, `&#9;`. Every other byte below 0x20 becomes U+FFFD, the three bytes EF BF BD. That drops the original byte, but the rest of the value still arrives. The worst case is still six bytes per input byte, so the buffer size stays correct. The fast path can no longer be a `strpbrk` set, since it would need every control byte listed. I'll use a small `needsEscape` predicate instead: the five markup characters plus anything below 0x20. I'll scan with it and return early when nothing matches. Bytes from 0x7f up are not affected by either the predicate or the loop, so DEL and UTF-8 pass through unchanged.

The test decoder needs to be as strict as the agent. It should reject references to control characters other than tab, line feed and carriage return. It should also reject raw control bytes inside a value. Tests should send data rows and event texts and check the decoded result. A tab should survive as a tab, bell, 0x01, 0x1f and ESC should each come back as the replacement character, tab and newline mixed in among them should be kept, and `\x7f` should be left alone.